Decoding a compressed stream straight from a file breaks once the stream has many zones. Today each zone's decoder reads its block through its own positioned stdio handle, so a stream with more zones than the process's descriptor limit (commonly 1024) cannot be decoded from a file. This holds both inline and with worker threads. File decoding should work for any number of zones. All zones should read from one shared open file, and the output should be identical to decoding the same bytes from memory.

Today the file path of the symbol coder takes a `FILE*` already seeked to the block's first byte. `fetchFileWindow` freads up to `kFileChunk` bytes, or `fileLeft` if that is smaller, and relies on the stream's own position. The position is per stream, so blocks that decode at the same time, for example on worker threads, cannot share one `FILE*`. Callers therefore probably open a handle per zone, and past about 1024 zones that hits the descriptor limit. I still need to check the callers that open these handles.

I am replacing the stream with a descriptor plus an explicit offset, read through a positioned read helper in platform/FileRead.h. That way the coder keeps its own cursor and never touches the descriptor's position. `resetReader` then takes a small `FileSpan` of fd and offset in place of the `FILE*`. I am rejecting the alternative of one shared `FILE*` with a lock around fseek/fread: it serializes the workers and still keeps hidden shared state. In `fetchFileWindow`, a negative return from `readAt` counts as zero bytes. Any short read sets `fileLeft` to 0, which ends the block where the file ends or fails. `fileOffset` advances only by what was actually read.

The header docs need updating to describe `FileSpan`, and the stream decoder has to open the file once and hand every zone its span. For tests: the damaged-block test should check that `coder.fileOffset` never goes past the block's end, and that the descriptor's own position stays untouched. A stream test should lower RLIMIT_NOFILE to 1024, decode a stream with more zones than that from a file, inline and threaded, and compare the result with the memory decode.